After a fault ends an attribute request (a host null, a missing instance or member, a failed allocation, a host exception), the tests check "not available" through a different query than the one the success paths and callers use. They should check the accessor callers actually read.

In this test the member-lookup fault case ends the request with one report and then asserts `hasAttributesAvailable()` is false. Other suites do the same on their failure branches. Yet one allocation sweep checks its success branch with `getAttributesAvailable()`. So "available" is probably asserted through two queries. A passing failure assertion only means something if it reads the same state that callers and the success path read. This matters more now that the fault sweeps run again on objects a clean request has already built: a fault must leave those objects not marked available.

I switch every failure-path assertion to `getAttributesAvailable()`. I am not adjusting the other query, because what hosts observe is the accessor's answer. The same swap is needed in the variable, command, menu and host-null suites. Any remaining caller of `hasAttributesAvailable` still needs a look before it can go. The tests should pin down that, after any fault, `getAttributesAvailable()` is false, both on a fresh object and on one built before.